When a language file both asks for right-to-left layout and carries a size entry for a dialog, the scaled dialog comes out wrong: controls do not land where the mirror image of the left-to-right layout would put them. Right-to-left translations of the setup, completion and context-items dialogs therefore look broken whenever the translator enlarges or shrinks them. A scaled right-to-left dialog should be the exact mirror of the same dialog scaled left to right. The tests should also check exact results for very large percentages, and check that keys written as in a real translator's file are found.

LocalizeDialog measures the dialog with GetWindowRect, and ScaleChild measures each child with GetWindowRect. Those are screen coordinates, measured from the left edge of the screen. SetWindowPos, however, takes a child's position in the dialog's client coordinates. When the dialog has WS_EX_LAYOUTRTL, those client coordinates run from the right edge. Left to right, the two systems differ only by a shift that is the same for every rectangle, so the scaling comes out right. Right to left, the offsets are taken from the wrong side, and each scaled control lands away from its mirrored place.

The fix I want is to map every rectangle, the dialog's own and each child's, into the dialog's coordinates with MapWindowPoints before scaling. ScaleChild then needs the dialog handle. One option would be to detect the mirrored style and flip offsets by hand. Mapping is simpler, because the system already knows which edge leads, and the left-to-right path keeps working since a uniform shift does not change the scaled offsets.

This file is where the behaviour gets pinned down. The real program sets the layout direction from its dialog hook once the font arrives and before any control exists. A test dialog procedure should copy that. On WM_SETFONT it calls SetRtlLayout from the dialog hook header, and on WM_INITDIALOG it calls LocalizeDialog. WM_SETFONT carries no creation parameter, so the language and dialog name have to sit in file-level variables set around creation. Then, for SETUPDLG, DONEDLG and CONTEXTITEMS, each with an enlarging and a shrinking entry, I build the dialog once left to right and once right to left. I measure every child from the dialog window's leading edge: the left edge when not mirrored, the right edge when mirrored. I also record the window size, and expect the two lists to match exactly. The test also asserts which way each dialog is actually laid out, so a missing RTL style cannot pass silently. Building SETUPDLG from the template inside the test program needs the rich edit class for its explanation, so the template wrapper should keep riched32.dll loaded while it lives. The wrapper also needs to accept a dialog procedure other than the quiet one.

The language file helper needs a way to add raw lines, such as the direction entry, ahead of the generated entries. The existing test that pins DialogKey("SETUPDLG", "") only checks the test's own key helper against a constant. I would rather write literal keys, exactly as a translator's file holds them, and check that the program finds them. That means the size entry of SETUPDLG, read through GetDialogScale, and two button texts of CONTEXTITEMS and DONEDLG applied by LocalizeDialog to dialogs built from the program's own templates.

While here, HugePercentagesDoNotOverflow only checks signs, which would accept a wrong but same-signed size. I want exact values. One case uses percentages whose products with the client size exceed 32 bits but whose results still fit, so the result must be exact. The other uses extreme percentages, where the result must stop at the largest and smallest int. I also add an exact check on ScaleListHeight with a large percentage.

A possible trap is a mirrored dialog whose first measurement already reflects partially moved children. Because each rectangle is read just before that child moves, and children are placed independently, that should not matter. I will still watch combo box list heights, which are scaled separately.